Labels on the neck can show note names, interval numbers, degrees or nothing. What players ask for, and what is missing, is the short interval names (R, m3, P5 and so on) on each mark. The new mode should be available everywhere labels are chosen: the Labels list in the Practice window and `--labels names` when rendering from the command line. Chord voicings should also label their marks exactly as scales and arpeggios do. Today voicings build their labels through a separate path, so any new mode would need adding in two places and could drift.

At present `MarkLabel` lives in this file's anonymous namespace and switches over four `LabelMode` values. `BuildMarks` fills each `NeckMark` inline with position, note, degree, name, label, both interval colours, the root flag and the faded flag. `kLabelWords` maps the modes to the words "notes", "intervals", "degrees" and "none". `LabelModeFromWord` loops over a hard-coded 4. The voicing code builds its marks field by field and has its own copy of the label switch. That is why adding a mode there is easy to miss.

I'm adding an interval-names case to `MarkLabel` that returns `IntervalShortName(degree)`. I'm also adding the word "names" to the table, placed before "none". Indexing the table by `static_cast<int>(mode)` requires the enum to declare the new enumerator in that same slot. The enum probably needs that change elsewhere, and the combo box items must follow the same order. I'm replacing the literal 4 with a count taken from `std::size` on the table, which means including `<iterator>`. Without that, "none" would stop parsing.

Rather than copying the switch into the voicing code, I'm moving `MarkLabel` out of the anonymous namespace and adding a `MakeMark` that builds a complete mark. It fills the label, the fill and text colours, the root flag and the shape from `ShapeOf(degree)`. The shape field comes in through the aggregate initialiser, so the struct probably gains a member there. Its declaration and the header need a look. `BuildMarks` then sets `faded` after calling `MakeMark`, and voicings call `MakeMark` directly. Voicings will now also get a shape, which they did not set before. Tests should cover round-tripping every mode through `LabelModeWord` and `LabelModeFromWord`, including "names" and "none". They should check that a minor third labels as "m3". They should also check that a voicing mark and a scale mark for the same degree produce identical labels and colours.